In the settings dialog, the data path box is too narrow. It sits in the second column of the data group's grid, under the width set by the extension row. A usual data path such as "/home/someone/Documents/Orvalis/KESP/" does not show whole, so the user has to scroll inside the box to read it. The box should span the group beside its short "Path:" label. The dialog should open wide enough that a typical path is fully visible.

Right now the data group's grid puts the "Path:" label in column 0 and Text2_ in column 1 of row 1, with the "Set path" button below it in column 1. Column 0 is as wide as the long "Default extension for data files:" label. That leaves the path box only the remaining width, and nothing gives the box or the group a minimum size, so the dialog opens at whatever narrow size the layout settles on. I could stretch column 1, but that does not help: the long label still takes up most of the row.

Instead I'll put the label and the box in their own horizontal layout that spans both grid columns. The box gets stretch 1, so it fills the group's width. I'll also give it a minimum width of the font's average character width times a fixed count of usual path characters. Basing it on the font keeps it correct across fonts and DPI. The button row should span both columns too, still aligned right.

A test should open the dialog with a typical path and check three things: the text is shown, the box is at least as wide as the text's horizontal advance plus the frame padding, and the box's right edge reaches near the group's contents edge.